The test client that wraps a TCP peer in TLS can kill the whole test binary. When a test has the server close a TLS connection and the client then writes to it, the process dies from a signal rather than seeing a write error. That test should run to completion.

TLSPeer takes a connected Peer, builds an SSL_CTX for TLS_client_method, loads the CA file and turns on peer verification. OpenSSL then sends records on the raw socket with write(2). When the server has already shut its end, as one test does on purpose, that write raises SIGPIPE. The default action for that signal ends the process, so the binary dies before the test can assert on the failed write.

The direct way is to ignore SIGPIPE in the process. The write then fails with EPIPE, and OpenSSL reports that as an error the test can check. A MSG_NOSIGNAL send path or a custom BIO would keep the change local to the socket, but that means touching how OpenSSL does its I/O. Ignoring the signal is process-wide, which is fine for a test binary. I set it in the TLSPeer constructor, because that is where the OpenSSL write path starts, and calling it once per peer does no harm. The test that closes a TLS peer from the server side should pin this down: it must get an error back from the client write, not a dead process. This also needs the signal.h header.